The arithmetic blend tests should cover only worked values, the per-channel reference on random pixels, and the walks every blend shares. The runs through the step table and the clip-rectangle checks are to leave this file. Its opening comment and helper tables should then match what it tests, so nothing unused is left behind.

Right now the file declares two tables indexed by `Kind`. One is `kPoint`, holding the seven point blitters from `BLT_Mix` to `BLT_SubQuarter` under the `ArithFn` signature. The other is `kStretch`, holding the seven stretch variants under an `ArithStretchFn` alias that takes a destination `RECT*` instead of x and y. The header comment says the file also covers the reference "through the step table" and "the clip rectangle". Once those cases go, `kStretch` and `ArithStretchFn` have no users. Leaving them would be dead code and could draw unused-variable warnings, so I drop both and trim the header to the three things the file still tests.

`kPoint`, `ArithFn`, the `Kind` enum and `Ref` stay as they are, because the remaining tests drive every kind through them. Before removing the stretch and clip cases, I still need to check whether the stretch entry points and clipping are exercised somewhere else, so coverage does not quietly shrink. The remaining tests should keep pinning the worked values and the `Ref` agreement for all seven kinds, on both 565 and the other pixel format.